The MP3 Layer 2 test file carries more boilerplate than its tests need: standard includes that look unused or already arrive through other headers, and two small test helpers written as full classes with public/private sections. Trim it so the helpers read as plain throwaway test types, without changing what any test checks.

Today the file includes algorithm, cmath, string and vector alongside the project headers. BitWriter is a class with a public put, a public bytes vector and a private bits_ counter. put appends a zero byte whenever the bit count reaches a byte boundary and sets bits most significant first. Capture is a class deriving publicly from Obuffer that stores samples per channel. Neither helper needs encapsulation, since it lives in an anonymous namespace inside a test. So I make both structs: BitWriter keeps the same logic with the counter renamed to a public bits, and Capture becomes a struct inheriting from Obuffer, which defaults to public inheritance, so the override still applies. The same kind of trimming is going on in the neighbouring test files.

Dropping the four includes is only valid if nothing left in the file uses std::min, std::abs or the math functions directly, and if vector and string still arrive, probably through gtest or the mp3 headers. That still needs a look over the rest of the file, and a build confirms it. No test assertion changes, so the existing tests must still compile and pass unchanged.